The menu bar has no place for the device commands. Connect/Disconnect, Read, Write, Restore, Compare and the firmware start are reachable only through their buttons or function keys, and nothing in the menus tells a user which key does what. I want a Device menu that lists these commands with their keys. Each entry should act exactly as its button does, and only when the button would: greyed out while a command runs or while the button is off. Connect should read Disconnect once connected. The File menu should also gain a Recent submenu with the last files opened or saved.

BuildMenu currently builds the File menu (Open, Save, Compare, Print, Export PDF and so on), the Devices menu of interface versions, and About. The File actions already forward to their toolbar buttons through ClickIfEnabled, so a menu entry never bypasses a button's state. The device commands have function keys: F2 connect, F7 read, F6 write, F11 restore, F9 firmware, and Ctrl+D for compare. Those keys are probably handled by the window itself, but no menu lists them, so a user who does not know the keys has only the buttons.

I will add a separate BuildDeviceMenu and call it from BuildMenu just before the Devices menu is added, so the new menu sits beside it. Every entry with a button takes a getter that returns it, not the button pointer itself. When the menu is built, some buttons may not exist yet: FConnectionSettings->RestoreBtn belongs to the connection-settings part, and FirmwareStartButton() is looked up on demand. A getter that runs at trigger time always reaches the current button. Triggering an entry calls ClickIfEnabled on that button, so the menu follows the same path as a click. Compare has no button. Its entry calls CompareMenuMmiClick, and only when no command is running.

I will not put real shortcuts on these actions. The window already answers those keys, and a second binding could make them ambiguous or fire twice. The menu only shows the keys, after a tab in the caption, written with QKeySequence's NativeText so each platform shows its own spelling. The entries are also left unnamed, because the caption carries the key text.

Captions and states are refreshed in ShowDeviceMenu, which runs on aboutToShow and once when the menu is built. Refreshing on open means the translation is always in the current language, and the first entry reads DeviceDisconnect while FConnected is true. The first call happens before FConnectionSettings exists, so it sets only the captions and skips the enabled states. An entry is enabled when no command is running and, if it has a button, that button exists and does not carry Qt::WA_ForceDisabled. I test that attribute instead of isEnabled because, as far as I can tell, isEnabled also turns false when a parent is disabled, for example while LockMainControls holds the window. The question here is whether the button itself is switched off.

Some other work goes with this. The header needs DeviceMenuMmi, RecentMenuMmi, the item list with its record type, the new member functions, and <functional>. The language files need the keys DeviceConnect, DeviceDisconnect, DeviceRead, DeviceWrite, DeviceRestore, DeviceCompare and DeviceFirmware; that still needs a check. The Recent submenu is filled on aboutToShow from the list the preferences keep. Filling it, opening a file from it, dropping a file that no longer exists, and adding a file after each open or save belong in the files part of the window.

A test should check that each caption carries the translated name and the native key text, and that Connect becomes Disconnect after connecting. It should check that every entry is disabled while a command runs, that Write stays disabled until a read allows it, and that triggering Read or Write does what F7 or F6 does. It should also check that Recent lists a file after it is saved, and that choosing a missing file reports it and removes it from the list.